Keeping layers already saves rebuilding the grid and trace on every refresh, but the default run is still slow in the picture box. Each refresh writes every pixel of each kept layer back into the image, even where nothing has covered them since the last time. It also hashes every text of the layer again. The period marks and period labels are drawn afresh too. I want long runs with kept layers to do much less work per refresh. The picture and everything it records must stay identical, pixel for pixel, to drawing straightforwardly, at the end and whenever anything looks at it mid-run.

Today a kept layer is a list of pixel indices in ascending order with their colours, plus its text records, stats, and the pen state before and after. Replaying it writes every stored pixel into `bits_` and logs each text through `TextLog::Add`. `Add` interns the text by hashing its coordinates and words and then pushes the id. Lines and circles rasterise straight into the image the moment they are called, and `Image()` just copies `image_`. A refresh with a grid, a trace, marks and periods therefore costs about as much as the full pixel count of those layers, even when the previous refresh left exactly the same pixels in place.

The cheapest way to avoid rewriting unchanged pixels is to know which regions have been written since a layer was last laid down. I plan to split the image into 16×16 tiles, each with a write stamp. `Plot` updates the stamp only when a pixel really changes colour. Laying down a layer records the current stamp as its own and moves the stamp on. On the next laying down, any tile whose stamp is not newer still holds the layer's pixels and can be skipped. For that, the layer's pixels need grouping by tile with run ends, not plain ascending order. I prefer this to diffing the whole image or keeping a per-pixel dirty map, because the per-tile bookkeeping stays small and the check is a single comparison. `Cls` fills every tile stamp with the current stamp, because its white fill can cover a layer's pixels even though it bypasses `Plot`.

Skipping only helps if the layer is not covered and re-laid over and over between looks. So I will put off drawing. Once a kept layer's laying down is deferred, every later line, circle, point and text goes into `pending_` as well, so everything lands in the order it was drawn. A repeated laying down of the same layer can disable the earlier pending one. It is found through the layer's pending position, and the earlier entry's layer pointer is cleared. The pending queue needs a cap so it cannot grow without bound. Anything that reads pixels has to compose first: `Image()`, which must stay const and so needs a const-callable compose, and resizing, which has to compose before copying the old image. `Cls` can simply drop what is pending because the fill would cover it anyway. `setTwips` and a size change discard the kept layers and reset the tiles, since their indices belong to the old size.

For texts, I will split `Add` into producing an id and adding by id. A layer can then cache its text ids and skip the hashing on replay. Those ids become invalid whenever `TextLog::Clear` runs. A generation counter that `Clear` bumps lets a layer tell whether its cached ids are still good.

On the drawing side, the old version was a hash of the values, so in principle two different sets of values could collide. I will replace it with a per-key counter that moves on whenever a value differs bit for bit, including the sign of zero. I will also add kept layers for the marks and for the periods with their labels. A value that faults while being read falls back to drawing directly, so the failure happens at the same point as before.

The test has to catch the mid-run cases, since deferral only matters when someone looks. Through a yield hook, I will snapshot the picture at several step counts, including the first step and counts around the first refreshes. Every snapshot, the final picture, the texts and the stats must match the run without kept layers, and the stored texts must stay the size of what is shown.